When a scheme has been scrolled far apart, so that its elements span more rows or columns than the packed position range holds, saving it breaks. Moving the smallest row and column to 1 pushes the largest coordinates out of range, and a column past the limit spills into the row. Such schemes should save and read back with the same positions, normalised as far as the range allows.

Today NormalisedRecords finds the least stored row and column and packs each position as cell minus least plus 1. That is fine while the spread fits. But scrolling lets a scheme reach, for example, rows from -3000 to 3000, and then the largest row ends up far above kRowMax. A column above kColumnMax is worse, because it carries into the row part of the packed word, so the element reads back somewhere else. I want the shift on each axis to be the smaller of 1 - least and the limit minus most. Then the largest coordinate lands exactly on the limit, and the smallest stays at or below 1, possibly negative. Rejecting or clamping such schemes would lose layout. The shift keeps relative positions and still gives the usual (1, 1) corner whenever it fits. Computing it needs a running maximum that starts from kCoordinateMin.

The EncodeModelImage comment in the header also has to say "as far as the packed range allows". The test should spread one scheme widely on both axes and check the exact packed words: the rows reaching kRowMax and the columns reaching 4999, with negative values left intact. It should then decode the image without messages and check that an element's position and code come back.